When a video's file name or directory is not valid UTF-8, the analytics file properties are wrong or missing. Qt decodes the name lossily, so the size lookup through the decoded text can miss the real file, and `file_size_bucket` is dropped. The load events should report `file_type` and `file_size_bucket` for such files just as for any other. This matters because the loading code now carries the chosen file as a filesystem path, not as Qt text.

Today `fileProperties` takes a `QString` path. It gets the extension from `QFileInfo(path).fileName()`, and it gets the size from a second `QFileInfo`, but only when `isFile()` holds. For a name whose bytes are not UTF-8, the `QString` has already lost those bytes. `QFileInfo` then stats a path that may not exist on disk, so the size bucket silently disappears. The load task now holds a `std::filesystem::path` for the file the user chose, so the properties should come straight from those bytes.

I'll add an overload that takes `std::filesystem::path`. It checks `is_regular_file` and reads `file_size` with `std::error_code` so nothing throws, and it inserts the bucket only when both calls succeed. The extension is only a label, so a lossy decode is acceptable there. I'll decode just `path.filename().native()` with `QFile::decodeName` and pass that name to `extensionOf`. That means `extensionOf` takes a bare name, no longer a full path. This also keeps a dotted directory name from ever being mistaken for an extension. The existing leading-dot rule and trailing-dot rule stay as they are.

The `QString` overload stays for current callers and forwards through `QFile::encodeName`. Callers that hold a real path should probably switch to the new overload, and that needs checking. The includes change as well: `QFileInfo` goes, and `QFile`, `<cstdint>` and `<system_error>` come in. A test should create a clip under a non-UTF-8 directory with a name like "clip \xff%#?.MOV". It should assert that `file_type` is "mov" and that `file_size_bucket` is present.